The settings record carries two things that are not settings. It holds the identity of the game data in memory (the data CRC and what it was read from), so loading a profile has to carefully keep those fields or the loaded data would be read again or look missing. It also holds a derived list of active ROM paths that the main window must refill by hand before the scanner or merger runs, and that can go stale if a step is missed. The record should hold only what a user sets and a profile saves. Everything that follows from the loaded data or from the enabled paths should be worked out where it is used.

Right now `MainWindow` keeps everything in `settings_`. `AcquireGameData` writes the data identity into it, and `ApplyGameSelection`, `SaveProfile`, the fastscan load and save, and the settings dialog all read `settings_.dataCrc`. Before it opens the scanner or the merger, `RunTool` calls `FillActiveRomPaths`, which copies the enabled entries of `romPaths` into `activeRomPaths` and `activeRomPathCount`. The scanner also has its own private `EnabledPaths` helper. That gives two ways to answer "which ROM paths are enabled", and one of them only stays right if every caller remembers to refill it first. The game list lines live in `record.gameList` too, so runtime UI state is mixed in with saved options.

I want the data identity in its own object that the main window owns. It gets filled by `AcquireGameData`, and `ApplyGameSelection`, `SaveProfile` and the scanner context receive the CRC as an explicit argument. The settings dialog gets a pointer to the same object, because it can reload data. With that in place, `LoadProfileOverSettings` has nothing to keep except the start choice, and its comment gets much simpler. I considered keeping the fields in the record and only documenting them better. That leaves the copy-preserving logic in the loader and still writes runtime state into profiles, so I'd rather take the fields out.

For the paths, I'm dropping `activeRomPaths` and `FillActiveRomPaths` and sharing one enabled-paths function that both the scanner and the merger call. In the merger case, `ValidateProfile` still runs first. I expect it to drop paths that don't exist, but that needs checking so that the merger still only works in existing folders. The scanner's helper skipped empty paths and added a trailing separator, and the shared version has to keep that behaviour. `BuildGameList` will return the lines instead of writing them into the record, and `SetGameSelected` will take those lines as a parameter.

Every caller needs updating: the fastscan fuzzer, the CLI test's `SaveProfile` call, and the games-list tests. The tests should confirm that ticking a clone still carries its family only when `parentClones` is on, and that the returned lines stay in step with the selection. They should also show that a profile saved with one CRC applies its selection only to data with that CRC, and that fastscan files still round-trip when the CRC is passed explicitly.